The reactive-lighting keypress test hard-codes position 64 (0x40) as the A key. If the emulated keyboard's key table puts A somewhere else, the test injects events for the wrong key. The test should take A's position from the device's own key table.

KeyPressesFeedTheReactiveLighting injects 0x0540 and 0x0640, which are press and release events for position 0x40, with a comment saying that is the A key. The device reports positions, not key codes, so that comment is an assumption about the key table layout, and nothing checks it. I want to look up the position of kCodeA in the emulated key table. I can do that with a fixture helper that scans the key-table memory in 3-byte entries and returns the first position whose bytes match the code. Then I build both injected events from that position. Position 255 stays as the "no key" injection.

One edge case matters. If the lookup finds nothing it returns -1, and casting that to uint16_t gives a nonsense event. The test should probably assert that the position is valid before injecting. The wait loop still reads keyAction[64]. That index probably needs to follow the looked-up position as well, so I need to check it.